A first-time user with no profile meets a "no valid profile" message and is pushed into Profiles Setup before they can make any labels. Instead, the main window should explain what a first run needs, and let them type a log, a label sheet and their call sign and press Start. At Exit, what they set up should be offered for keeping as a profile. A profile name that is refused must get the same explanation as in Profiles Setup.

In the profiles setup dialog, apply() rejects a new profile name that checkProfileName says is unusable. The rejection message comes from problemText, a function in this file's anonymous namespace. It maps Empty, Brackets, Blanks, Control and Reserved to their WindowText entries and falls back to WindowText::Count for None. The main window will now offer at Exit to keep a first run's choices as a profile. That prompt has to refuse the same bad names with the same reasons. Because the mapping is file-local, the only other option is copying the switch, and the two copies would drift apart.

So I move the mapping, unchanged, into the messages module, next to showTextMessage, and name it profileNameProblemText. The header then needs DialogRules for ProfileNameProblem. Here the anonymous-namespace version goes away, and apply() calls the shared function, so its behaviour stays the same. A test should check that each problem maps to its text and that None still yields Count.